Scan handling misreads fast typists. When someone types a short answer and rolls straight into Enter, a single digit followed by Enter at a scanner's pace is taken as the end of a barcode scan rather than as a person's answer. The test for "this same key press again" is also fragile: it depends on seeing the very same event object twice. Key handling is moving from a filter on each child to one place that takes keys for the whole program, so the press a window sees and then hands to its child must still count once. Short human bursts must not count as scans, and a scanner's suffix must still be swallowed.

Today `see` treats a press as already seen only when its address equals `m_lastEvent` and its type, timestamp and key match. That worked while each child and its window filtered the same event in turn. Keys will now be taken for the whole program and handed from a window down to its child. Comparing a remembered pointer is a weak test of identity: the same address could be reused by a later event, and a press handed on might not be the same object. I'll replace the pointer with a flag that says no release has come since the last press. A press counts as the same key again when that flag is set, its non-zero timestamp equals the stored time of the last key, the key matches, and it is not an auto-repeat. A release clears the flag, so a real second press is always new. Auto-repeats are left out so they still reach `isRepeat` and get ignored as held keys. Presses with no timestamp can't be matched and are always counted fresh.

The second problem is in `seeEnd`. A scan's end was set when `m_burstDigits > 0 && scannerPace`. So one digit and a quick Enter was a scan. `endedScan` read the same `m_scanEndedAt`, so callers accepted a typist's rollover as a scanner's number. I'm splitting the two meanings. `m_scanEndedAt` still records any digits ended at scanner pace, so a CR+LF's second Enter or an Enter after a Tab within `SuffixMs` is still dropped. A separate `m_endedScan` is true only when the burst reached `MinScanDigits`, set to 4 in the header. The header's `scanning()` moves from "more than one digit" to the same threshold, so the two stay consistent.

The `tab` parameter goes. `see` only sends a Tab to `seeEnd` when `m_burstDigits > 0 && scannerPace`, so the `tab && m_burstDigits > 1` branch could only matter with `scannerPace` false, which never happens for a Tab. Dropping it changes nothing and makes the rule easier to read.

Other parts have to follow. `Frm_Wo` and `Form_ImageMaker` stop filtering keys for scans themselves and lose their own pause timers. They probably rely on the new collector for that. Every caller of `scanning()`, `burstLength()` and `endedScan()` still needs a look, since the threshold moved from 2 to 4. One edge case to keep in mind is that a modifier's release also clears the held flag. That seems harmless because modifiers never set it.

Tests should cover these cases. The same press delivered twice with no release counts once and does not lengthen the burst. A press, a release, then a press with the same key and time counts twice. Auto-repeats are still ignored. Three digits at scanner pace then Enter gives End with `endedScan()` false, and a second Enter within `SuffixMs` is still Ignored. Four digits gives `endedScan()` true, and `scanning()` turns true exactly at the fourth digit.